When MinBrent or Simplex is given a log list and the objective function throws on its very first call, the log stays empty. The "MinBrent" or "Simplex" title and the column header are missing. The header should be written before the objective is ever evaluated. A failed run should then still leave a recognisable log that shows which optimiser was running.

Right now both optimisers build their detail::TOptLog only after the initial evaluations. MinBrent computes fx = f(x) first and only then constructs the log. Simplex evaluates and stores every start vertex through Replace(j, row, f(row)) and only afterwards constructs the log. I assume the TOptLog constructor is what writes the title line and the header ("MinBrent" / "Iteration x", "Simplex" / "Iteration Fun"), which should be checked. If the objective throws during those early calls, the exception leaves the function before the log exists, so nothing is written.

The fix is to construct the log at the very top of each function, before any call to f. In MinBrent that is before the ax/bx swap. In Simplex it is before StopReason is set and the vertex loop starts. This is simpler than catching and rethrowing around the early evaluations just to emit a header, and the normal log contents should not change. The existing log tests should confirm that. I still need to check that TOptLog's destructor does nothing unwanted when it unwinds from an exception. The tests use a TSpy with ThrowAt = 1 passed through OConsts, so the first objective call throws ObjectiveFailed. They then assert that the list holds exactly the two header lines and nothing more.